In the line editor, the footprint button next to the first field should open the footprint search window, and it needs a test that guarantees it keeps doing so. Choosing a footprint there and confirming should put its name in the field. It should also update the main window's box list, mark the field as changed, and refresh the "after" preview. Closing the search window without a choice must leave the field untouched. When there is no pack file or footprint folder, both footprint buttons should be disabled, so users are not sent into an empty search.

The line editor (TDlg101) has a footprint field, Edit00, with two buttons beside it, B00_1 and B00_2. Whether B00_2 is enabled depends on FootprintOK, which FormShow reads. I need to look at how B00_2 currently reaches the search window (TDlg135) and what happens to the result afterwards. The bug would show up in that path, for example a missing update of the main window's CBBBoitier, of the change flag on P[0], or of Lab_Apres. I'll exercise the behaviour through the real dialogs rather than calling the fill-in routine directly. That way the modal round trip is covered too.

The test drives the modal search window through AnswerModal. It first checks that the window opens in ViewMode 0. It then selects the "Quartz" folder in LBDir, picks row 0 in FLB, calls FLBClick and presses BtnOK. After that it expects "HC49" in three places: in Edit00, as the main window's CBBBoitier current text, and as field 0 of Lab_Apres. It also expects P[0]->Changed() to be true. The fixture's sample tree probably has HC49 as the first footprint under Quartz, and I should confirm that before relying on row 0.

Edge cases come next. Cancelling with BitBtn5 has to leave "HC49" in place rather than clearing the field. Setting FootprintOK to false and calling FormShow again has to disable both B00_1 and B00_2. The test also needs the combo box and list widget headers, plus the Dial135 header, so it can reach the search window's members. Separately, the search window is gaining a test for an unreadable footprint file. That suite should report the problem once, leave the preview empty, and never rewrite the file.